On an emulated palette display (8 bits per pixel or fewer), realizing a palette that changes system palette entries notifies no one. Other top-level windows never hear that the palette changed, so they cannot re-realize their own palettes the way real Windows applications expect to.

Today RealizePalette computes its answer from the display settings. The answer is realizePalette when bitsPerPixel is 8 or less, and 0 otherwise. It records the call and returns. Windows, by contrast, broadcasts WM_PALETTECHANGED to top-level windows, with wParam naming the window that caused the change. I want to send that broadcast when the answer is nonzero and the context belongs to a window. A memory DC has no hwnd to name, so it stays silent. Sending through SendMessageA with HWND_BROADCAST should reach top-level windows only; I'll check that children are skipped. The activation side also needs a change elsewhere: SetActiveWindow should send WM_QUERYNEWPALETTE first on palette displays.

The catch is recursion. Palette windows typically realize their own palette in reply. Because our answer is a fixed setting, each reply would report changes again and broadcast forever. A static reentrancy guard allows exactly one round of replies, which stands in for the palette settling. Tests should pin down several things. At 8 bits with a nonzero answer, both windows hear wParam equal to the realizing window, and the reply does not cascade. A zero answer sends nothing, 24 bits sends nothing, children receive nothing, and a memory context sends nothing.